When a needed library fails to load on Windows, the loader only reports failure, so the program can't tell a missing library from one that exists but is built for the other architecture (32-bit versus 64-bit). We want a way to ask whether a named library is present but unusable for that reason, so users get an accurate message instead of "not found".

Today `Win32LibraryLoader::Load` calls `LoadLibraryExA`, restricted to the application folder and System32, and returns nullptr on any failure. The cause of the failure is lost. The Windows loader's class now declares `IsOtherArchitecture` as an override of `LibraryLoader`, so the Windows loader has to implement it. I'll try the same load and keep the module only long enough to free it: success means the architecture is fine, so the answer is false. On failure, I check `GetLastError()` for `ERROR_BAD_EXE_FORMAT`, which Windows reports for a module of the wrong bitness. Any other error, such as not found, also answers false.

The search must match `Load` exactly. Otherwise the check could look at a different file than the one that failed, or reopen the current-directory lookup that `Load` deliberately avoids. So I'm moving the flags and their comment into a shared `kSearchFolders` constant in the anonymous namespace. I'll read `GetLastError` right after the failed call, before anything else can overwrite it.

Loading the library runs its initialisation code, which is a side effect. That's acceptable because `Load` would do the same. The POSIX loader and any test fakes probably need the new override too; that still needs a look. A test should cover three cases: a wrong-architecture module returns true, a missing name returns false, and a loadable one returns false and is left unloaded.